The frame benchmark reports median and 99th-percentile frame times from wall-clock time. On a busy machine, time the benchmark spends descheduled counts as frame work, so the numbers jump between runs and do not reflect the game's own cost. Frames should be timed by the processor time the benchmark thread actually uses. The stress world also drifts over a run: particles only ever get topped up, never trimmed, so later frames are heavier than earlier ones. The stress load should stay bounded and steady so its percentiles are comparable from run to run.

Right now runFrames takes std::chrono::steady_clock::now() before and after game.update(), feeds the difference to state.SetIterationTime, and stores it in milliseconds for the median and percentile counters. steady_clock is wall time. If another process preempts the thread mid-update, that gap lands in the frame time, and the 99th percentile, which is what I care about most, is exactly where such outliers pile up. The fix is to read the calling thread's CPU clock instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper returning seconds as a double, so the loop just subtracts two readings. <chrono> is then unused and can go, and <time.h> comes in. This probably assumes a POSIX platform, which still needs checking against the targets the benchmarks build on. Thread time only counts work done on this thread. If update() ever hands work to other threads, that work would be missed, so I should confirm update() runs entirely on the caller.

The stress preparation currently only spawns sprays while particles.size() is below a single target. Every zombie strike adds 60 particles and they stay alive for many frames, so the count climbs above the target and keeps growing over the run. Frame cost then depends on how far into the 300 frames we are, not on a fixed workload. I'll split the target into a lower and an upper bound. Before each frame I trim the vector to the upper bound with resize, then top it up to the lower bound as before. Trimming from the end throws away the newest particles, which is fine for a load generator. resize needs the particle type to be default-constructible, though shrinking never actually builds new elements. The check must come before the top-up loop so both bounds hold when update() starts.

I'm also halving kStressZombies from 24 to 12. With strikes every frame, 24 zombies probably made particle spawning dominate and pushed the count far above the cap within a single frame. Fewer zombies keep the stress heavy but closer to the band. The comment on BM_FrameStress should stop promising particles "topped up before every frame" and just say thousands are in the air. The file header should say the times are thread processor time.

There is nothing new to test beyond the benchmark itself. What matters is that frame times stay steady between an idle run and a loaded one, and that the particle count at the start of each stress frame sits between the two bounds.